When no COM port is assigned and exactly one USB serial adapter is plugged in, the user has to dig into the adapters dialog to give it COM1. The main window should offer this as a single click that happens once, and never assign the port silently.

Right now `Programmer::start` calls `Form_Load` and then shows the window. It never looks at the plugged-in devices. The resolver can probably already say which adapter is worth offering. What is missing is a way for the main window to show that offer and act on it. The window already takes callbacks through `setSystemInformation` and `setAdapters`, so I'll add `offer(text, accept)` in the same style. It puts a permanent `QPushButton` in the status bar, and on click it hides itself and runs `accept`. Hiding the button is what makes the offer a one-time thing.

I'll keep the pointer in `offer_` and expose it as `offerButton()` so a test can reach it. Header changes: a forward declaration for `QPushButton`, the new member, and the accessor. Calling `offer` twice would probably leave an earlier button behind. For now only start-up calls it. The test should show the window, check the button is visible, click it once, then check the callback ran exactly once and the button is no longer visible.